The crossword form's layout file and the generator window each keep their own copy of the shared form measurements: the window size, the page top, height and right margin, and where the help and end corner labels sit. These numbers have to match across the two windows, but today nothing keeps them in step. They should be defined in one place, so that one edit moves both windows together.

Right now this header defines FormWidth, FormHeight, PageTop, PageHeight and PageRightMargin in crossword::ui. PageGeometry() builds a rect from FormWidth - PageWidth - PageRightMargin, PageTop, PageWidth and PageHeight. HelpLabelGeometry and EndLabelGeometry each work out the corner row as PageTop + PageHeight + 18. The generator window repeats the same 774, 592, 80, 450 and 45 under k-prefixed names. The only real difference between the two windows is the page width, 340 here and 700 there. I'm moving the shared values into common/ui/FormGeometry.h, along with a PageGeometry overload that takes the width and a named CornerLabelTop for the corner row. Only PageWidth stays local.

Our PageGeometry() becomes a call to the width-taking overload. Both functions sit in crossword::ui, so I need to check that the call resolves cleanly and does not recurse. HelpLabelGeometry and EndLabelGeometry keep their x offsets and sizes and switch to CornerLabelTop. The generator window has to drop its local constants and use FormWidth/FormHeight, PageGeometry(kPageWidth) and CornerLabelTop. Its old code placed things from width(), not from FormWidth. That is the same value because of setFixedSize, but it's worth noting. A test should check that PageGeometry() still returns (389, 80, 340, 450) and that the corner labels still sit at y = 548.